Delay-line memory that the system zeroes on first touch only gets touched just ahead of the writes. A long line whose write position advances slowly can leave most of its pages untouched for a long time. Those pages still cost a first touch when they are finally reached. Every such page should be touched within seconds, whether or not its module has used it yet. Touches should stay spread across passes and stop once everything is touched.

Right now each pass sets m_cFirstTouches to one plus one per 64 samples. TakeFirstTouch hands these out until the count reaches zero. CModule_Delay::BlockStart asks for a touch only when m_iTouched is within kcTouchAhead of the write position, so pages beyond that wait until the writes approach. That keeps pace with the writes, but it never finishes touching a line early. I'd rather not simply raise the budget for near pages. Instead I'll give TakeFirstTouch a bLater flag. Each pass keeps cSamples/64 touches, stored in m_cFirstTouchesKept, for pages needed soon. It then adds one more plus cSamples/128 that any page may use. A later request succeeds only while the count is above the kept share, so urgent touches are never starved by background ones. Once every line has m_iTouched at cLength, no requests come and touching stops.

The stream constructor needs to initialise the new member, and Process needs to set both counts. BlockStart should return early when there is no buffer or the line is fully touched, compute bLater, and always ask. Tests should check that a later request fails when only the kept touches remain, and that a soon request still succeeds in that state. They should also check that a long line with a slow write position becomes fully touched after enough passes.